A downward search always reads content in 64 KiB blocks, so replace all, which finds a match every few hundred bytes, pays for a large read on each step. Searches should read a small amount when the match is near the start and still scan long ranges in large blocks.

Today a downward Find reads fixed blocks of kBlockSize (65536, or twice the pattern length if that is larger) and runs the cancel check once per block after the first. A match a few hundred bytes away still costs a full 64 KiB read. I will start each search with a 1 KiB block and double the size up to 64 KiB. The first block must still be at least twice the pattern length, as the full-size block already is. Each block after the first begins with the tail of the previous one, so a match across a boundary is still found. I prefer this to simply shrinking the fixed block, because a long scan would then need many more reads and many more cancel checks.

This test pins the cancel-check count, so its numbers must change. For 200000 bytes and the four-byte pattern "none", the blocks end at 1024, 3068, 7160, 15348, 31728, 64492, 130024 and 195556, then at the content's end, then an empty read. That gives 9 checks, where before it gave 4. A match at 150000 falls in the block ending at 195556, so that search makes 7 checks. Cancelling at the seventh check must therefore stop the search as that block arrives, and it must still leave the position at 17.